A guest can write the exit slots that a stub uses and jump straight to the exit, leaving a stack pointer that lies past the end of guest memory. If the stub's handler then calls back into the guest, the nested call reads the caller's saved registers from that forged address without checking that it maps to guest memory. Such a callback should fail with the usual "stack exhausted" message. The call should end cleanly, and the machine should keep running later calls normally.

In GuestMachine::Call, when a call nests inside a stub's handler, I take stopEsp from the current esp. I lower esp for the arguments and return slot and map that range with Host, and I bail out with the "guest stack is exhausted" message if the mapping fails or esp drops below kStackBase + 0x1000. Further down, the first time a caller frame needs it, I memcpy caller.kept straight from Host(stopEsp, sizeof caller.kept). That pointer is never checked. stopEsp comes from the guest, because the exit's ESP slot is ordinary guest memory. So a forged value just past the image makes Host return null, or an address at the very edge, and the memcpy then reads through it.

The fix is to map the kept area once, next to the stack check, and fold a null result into the same early return with the same message. The memcpy then reuses that pointer instead of calling Host a second time. I prefer this to a separate error, because a forged or overrun caller stack really is an unusable stack and callers already handle that message. Checking before any state changes, such as stubEsp_ or the frame bookkeeping, also means a failed nested call leaves nothing half set. The mapping is done even when keptSet is already true. That costs a little but keeps the check simple, and the condition doesn't depend on frame history.

The test writes the ESP and EAX slots from guest code, then jumps to the exit. It points ESP at data + kDataSize + 0x40 and EAX at the stub's index. The stub's handler makes a nested Call and aborts with the error if the call fails. The test expects the outer call to fail, the nested error to mention "stack", and a later Run(probeAt) to still succeed.